Every device command states its title twice: the same text goes in two fields of each command definition. Each call also passes a bare true/false that says whether the port is opened and closed around the exchange. The answer is picked up afterwards from shared state. Callers such as the non-fiscal receipt functions should get the outcome of their own exchange back directly. Command definitions and port handling should also read clearly, so the code stops depending on global answer state and a meaningless boolean.

Right now the non-fiscal receipt commands are built positionally, for example Command{0x26, title, title, "NI-38"}. They are sent with send_command(..., false), where false means the port is kept held across open, line printing and close. send_command returns a bool. The article code that sits next to this one reads the answer afterwards through copy_answer() and answer_data(), which works on shared state. send_command is moving to return a link::Reply that carries .sent and the data. The bool argument becomes link::PortUse, with Held and OpenAndClose. Command drops its duplicate title field and gets designated initializers for byte, title and code. This file therefore has to follow.

In this file the behaviour stays the same. open, line and close keep the port held, which is PortUse::Held in place of false. Each function still returns a bool, now read from reply.sent, so FP550_OTVORI_NEFISKALNI and the functions after it keep their signatures. The inline command for line printing, 0x2A / NI-42, becomes a braced designated initializer. I am not adding a separate "answered" flag here because these callers only care whether the command went out. A test should pin down that a held sequence of open, line and close still leaves the port open between calls. It should also check that a failed send still gives false.